The game and its tests still use opaque form-style names such as Label4, Command2 and timer2, and the question count appears to be read back from a label caption instead of held as game state. The code should speak in meaningful names, with the score kept in state. The driver's broken-game test must still prove that a miscounted question, a score label that disagrees with the score, a locked key or a running countdown fails the run.

Today driverDetectsBrokenGames fakes a double-counted question by setting Label4's caption to "2" and expects a failure mentioning "summary says 2/0". Other cases lock Command2[4] while idle and enable timer2 while idle. With the rig now exposing game, state, settings and ui under readable names, those members become ui.questions, ui.blackKeys and countdownTimer. More importantly, once the count lives in state.score, editing only the caption no longer models a question counted twice. So I increment state.score.questions and set ui.questions to "2" together, keeping the same "summary says 2/0" expectation after STOP.

Separating score from display opens a new failure mode: a label that drifts from the score. I add a case that sets ui.rights to "1" on a fresh driver and expects the next Wait of 10 ms to report a failure. This probably relies on the driver's check comparing the captions with state.score, which still needs a look. The locked-key and idle-countdown cases keep their meaning under the new names. The comment above the test should say that the score is checked against both what was played and its labels.